The network port tests repeat the same opening steps in several places: send a command to a loopback printer that has no connection yet, accept the connection on the printer's side, and check that exactly those bytes came over it. Each copy differs slightly; one checks the connection is valid and others do not. The byte values are also written as lists of integers, unlike the space-separated hex strings the other port tests are moving to. I want these tests shorter, consistent with each other, and with the same checks on every first send.

Three tests in this file open with the same sequence. They call Send on the driver for a LoopbackPrinter address and expect the full byte count. They then call printer.Accept(), and read the same number of bytes back with ReceiveFrom on the accepted fd. The checks are inconsistent. SendsExactBytesOverOneKeptConnection uses ASSERT_TRUE on connection.Valid(). The reply test and the reconnect test skip the validity check entirely. The expected counts are also hard-coded as 7, 6 and 5, so each count has to match its byte string by hand.

I'll pull this into one file-local helper, SendFirst. It takes the driver, the printer, the port name and the bytes. It expects Send to return bytes.size(), accepts the connection, expects it to be valid, expects ReceiveFrom to yield exactly the bytes, and returns the UniqueFd. The count then comes from the string, so it can't drift. The name and comment say the printer is "not yet connected", because the helper is only right for the first send. Later sends in a test go over the kept connection and still use Send and ReceiveFrom directly, as in the straggler part of the reply test.

The helper returns a value, so it can't use ASSERT_*. The gtest ASSERT_* macros only work in functions returning void. The validity check therefore becomes an EXPECT_TRUE. If Accept fails, the test keeps going and calls ReceiveFrom on an invalid fd, where the old first test would have stopped. I accept that: ReceiveFrom probably just returns fewer bytes, and that shows up as a second failure rather than a crash. It is still worth checking how ReceiveFrom treats a bad descriptor. In exchange, the reply and reconnect tests gain a validity check they never had.

For the reconnect test the printer lives in a unique_ptr so it can be destroyed later, so I pass *printer. The helper takes a const LoopbackPrinter&, so Accept needs to be callable on a const printer. I'll confirm that before relying on it. The returned connection is still reset right after, so that test behaves as before.

At the same time I'm moving the literals from Bytes({0x..}) to Hex("..") strings, matching the serial and file port tests. Hex comes in through the support header, which now includes support/HexBytes.h. Once no test calls Bytes, its definition can go. The support header still declares it, though, so that declaration should be deleted too, or a stray call will compile and fail only at link time. The file tests and the settings dialog test are also dropping their private Contents copies in favour of a shared FileContents. All of this belongs to the same cleanup of the port test support.

None of this changes what the tests claim about the driver. The first test still checks that the first command arrives intact and later copies reuse the connection. The reply test still checks that a short read returns after the read bound and that a late byte doesn't answer the next query. The reconnect test still opens with "first" on a fresh connection. The point is that every test's first send now checks the same four things: the returned count, an accepted connection, that the connection is valid, and the exact bytes received.